Staging ahead of a page's load is meant to let a page's assessment be written in before anything reads it. Today it is judged against whatever form the last binding captured, and that capture may have been read after the page was already filled. A page whose script puts its own value into the form also looks different on every visit, so it gets staged each time, never matches, and the binding is done twice. Staging should be skipped for such pages, and a form should be remembered only if it was captured as the page loaded.

Right now PageFrame::capture hands back a snapshot and a filledBy id. FormFrame takes both from its load report when it has one. Otherwise it runs a "capture" operation and passes 0 for filledBy. The session keeps forms_, which is the form each assessment's page showed at its last binding. Stage works on any entry it finds there. Nothing tells the session whether a snapshot is the form as the load left it or a later read of a document that may already have writes on it. So the remembered form can be wrong, and a page whose own script changes its form keeps getting staged against a form it will never show again.

I want the capture to say where its snapshot came from. I'll bundle snapshot, asLoaded and filledBy into a Capture struct next to SubmitReply, and change the callback to take const Capture&. I could add a third positional argument instead, but that makes every lambda longer. A struct lets callers read only the fields they need, and the asLoaded meaning gets documented in one place. FormFrame builds the struct with asLoaded true from its load report and false from the run reply. The test fake in the session tests reports true. BindStaged now reads capture.filledBy and capture.snapshot. OnCaptured takes the struct as well, which means its body, and whatever calls BindStaged and records the form, still need a look so they use the new helper.

That helper is RememberForm. It ignores captures that are not asLoaded. It records the first as-loaded form for an index. When a later as-loaded form differs, it sets the entry to null and leaves it null, marking the page as "not the same at each visit". Stage then returns early when the entry is null, and otherwise stages as before. A value that differs once is enough to stop staging for good. Retrying could flip back and forth, and all it gains is doing the binding's work twice.

The browser tests only need their lambdas changed to the new signature, reading c.snapshot or c.filledBy. The session test should cover a page that is staged and shown, then shown again with a changed city. That visit must be filled the usual way, so aheadOfLoad stays at 1. On the next leave there must be no offer, which shows the page is not staged again, and no errors should be reported.